When the default element catalogue is installed on a disk that fills up, a partial "lmvael.dat.new" is left behind in the machine data folder. The catalogue should be installed whole or not at all, and a failed install should leave nothing in the folder.

Today installDefaultElementCatalogue checks the default source with datafile::inspect, so it only proceeds for a regular file. It then calls fs::copy_file onto target plus ".new" and renames that file over the target. The partial file is removed only when the rename fails. If copy_file itself fails, as on a full disk, the function returns false and the half-written or empty ".new" file stays in the folder. I could add a remove on that path too. But the project already has datafile::readWhole, which reads only a regular file up to a byte limit, and datafile::replaceWhole, which writes beside the target and renames. Using both puts the write-and-rename step and its cleanup in one shared place instead of duplicating it here.

The early return when the target exists stays as it is, and the kCatalogueMaxBytes limit now goes to readWhole. I should probably confirm that replaceWhole removes its temporary file on every failure path and uses the same ".new" name. The header comment also needs updating. A test should simulate a failed write and check that no catalogue and no ".new" file remain. It should also check that a FIFO at the source path returns false without blocking.